When the catalogue cannot be loaded at start-up because memory runs out, the browser shows a generic "file read" error report. That sends users looking for a disc or file fault that isn't there. A memory shortage should get the standard error box, captioned "Błąd", saying plainly that there is no memory for the data buffer, and start-up should still end. Separately, a catalogue whose categories nest very deeply must not exhaust the stack when its tree is cleared.

In FormCreate the result of LoadShownLayout is checked, and any failure goes to ShowErrorReport(FileReadError(...)) before returning 1. A shortage of memory for the catalogue's records therefore reads as an unreadable file. I will branch on the error code. When loaded.Error().Code is ENOMEM, I call ShowErrorBox on this form with the caption "Błąd" and the text "Brak pamięci na bufor danych.". Every other error keeps the FileReadError report. Both branches still return 1, because an empty browser helps nobody. This needs <cerrno> and the error_report header. I am relying on the loader setting ENOMEM for this case, and I should confirm that. A test can run the start-up in a child process under an address-space limit. It should check that the box appears alone, with that caption and that text, and that start-up ends.

While I'm here, TreeKategorie->clear() becomes ClearCategoryTree(). A chain of categories nested 150,000 deep probably overflows the stack when Qt deletes the nested items recursively. The new helper should take the tree down iteratively, and the layout switch and window teardown need the same treatment. A test should build that deep chain, check the depth, switch layouts twice, and then destroy the form.